When a digit group spans a window boundary, the mask saying that the two digits before a value's last digit share its group is rebuilt by its own shift chain. That chain can drift from the group-of-three marks. It should always agree with those marks wherever a value is taken, so that values come out right.

Right now `ValueMasks` builds `hundreds` from `tens`. It takes the digits whose predecessor is in their group, drops the third digits, shifts by one, and adds the `two` bits carried over from the previous window. This repeats the group-of-three logic that `thirds` already holds. It also mixes two kinds of carry: `tens` uses `carried` and `hundreds` uses `two`. So when a run is continued from the last window, the two masks may disagree at a take position. I need to check exactly where that happens. What matters is only where `take` is set. There a group of three ends at its third digit, which is `thirds`. Every other take is a run's last digit in a shorter group, and it has no `hundreds`. So `hundreds` is just `thirds`.

I am deriving it directly from `thirds` rather than patching the chain. That is simpler, and it cannot drift away from `take`. Outside take positions the mask now differs, so I need to confirm that no caller reads `hundreds` at non-take bytes. `two` may become unused here, and probably needs a look. Tests should cover runs of 1 to 5 digits, and runs carried in with one or two digits already pending. They should also cover a window whose last byte ends a third digit.